When the interactive program runs as a job under a shell with job control and something sends it a stop (kill -TSTP from an editor or a script), nothing checks that the terminal is handled properly. While the program is stopped, the shell should get its normal screen and a usable terminal back. After fg, the program should redraw its whole screen on the alternate screen and accept typed input again. Without this, a stopped or resumed session can leave the user with a broken terminal.

The existing signal tests in this file only cover the terminal closing. tmux kills the session, the program gets SIGHUP, and the test checks that background commands die with it. Nothing covers job control, because Start runs the program under a plain sh -c with no job control, so a stop has no shell to return to. The fixture is gaining StartAsJob, which starts bash interactively with the prompt "shell$ ", runs the program through a script that writes its pid and then execs it, and returns that pid. I build the new test on that and send SIGTSTP with kill directly, the way an outside process would, instead of pressing ctrl+Z. The header comment needs to widen to cover stop and continue as well as hangup, and the file now needs signal.h for kill.

The test should pin down four things. While stopped, the screen must not still show "Type your message", because the program has to leave the alternate screen. After "fg", the screen must show the composer and the "shift+tab" hint, with neither "Stopped" nor "shell$" left over, so the redraw is of the whole screen and not a partial one. tmux's #{alternate_on} must report 1. Typing "hello" must still reach the fake server and get "hello back", which shows input handling was restored. ExpectStopped is assumed to return the shell's screen once the job is reported stopped. That helper still needs a look.